Installing or replacing a folder whose name is already near the file-name length limit goes wrong. The temporary names made beside the target add a suffix. When the result is too long, the user gets a confusing failure that names a path they never chose. During a replace, the message can even claim the folder "is open in another program". Both install and replace should refuse early and say the name is the problem, leaving nothing half-staged behind. Separately, the same copier needs to place a single file without ever overwriting or writing through a link. The file is also getting long.

Today `addFolder` and `replaceFolder` both stage the copy in a sibling made by `besideName(target, "incoming")`. Before that, the old loop kept generating `target.incoming-…` candidates until it found one not in use. It never asked whether the name was legal. `replaceFolder` does the same for the `outgoing` name it renames the old folder to. When the target's last component is already close to the limit, the extra suffix pushes it over. Creating the staged folder then fails with an opaque system reason, reported against the staged path rather than the folder the user picked. Worse, on the replace path `archiveRename(target, outgoing)` fails. The only message there is "cannot replace %1 -- it is open in another program". That is plain wrong when the real cause is the name length.

The fix I want is for `besideName` to decide up front whether a name fits, using a `nameFits` check against `kMaxNameBytes`. It then returns an empty string plus a reason when no fitting name exists. The check counts UTF-16 units on Windows and encoded bytes elsewhere. Each caller tests for the empty result. I prefer this to letting `makeFolder` or the rename fail and then guessing at errno. Only `besideName` knows the name was synthesised, so it can explain the failure in terms of the user's target. It also catches the outgoing name before anything has been moved.

The edge cases are in the ordering. In `addFolder` and the first step of `replaceFolder`, an empty staged name means nothing was created yet. The error message must then print `target`, not an empty string, hence the `staged.isEmpty() ? target : staged` in the message. In `replaceFolder`, the outgoing name is computed only after the staged copy exists. If it comes back empty, I must `removeTree(staged)` before failing, the same way the archive-rename failure already does. That way no `incoming` folder is left next to the user's data. When the target did not exist, no outgoing name is needed, and that path stays as it was. `reason` is now declared before `staged` in `replaceFolder` so it can be passed in.

I also need a way to put one file in place. It should refuse if anything already has that name, and refuse if the target itself is a link; `linkOnPath` is called with the target's own folder as the base. It should say which of the two it is. It copies with `copyFile`, then records the parent folder in `m_unflushed` so `flush` syncs it like the folder copies. Never overwriting keeps it consistent with `addFolder`'s expectation that the target is missing.

Meanwhile this file has grown large. The removal walk (`removeAt`/`removeTree` for both platforms), the test walk hook, `linkOnPath`, `linkOnTheWay`, `whyNoFolder`, `isRegularFile` and `readRegularFile` are lower-level helpers. I intend to move them out to a companion source file, next to the other descriptor-based helpers. They stay as `FolderCopy` members, since callers elsewhere still use `FolderCopy::linkOnPath` and `FolderCopy::isRegularFile`. The build file probably needs that new source listed, and the helpers' includes need checking.

Tests should pin down a few things. Adding and replacing under a target whose name sits exactly at the limit must fail with a reason mentioning the target. Afterwards, no `.incoming-` or `.outgoing-` sibling may remain, and the existing folder must be untouched. A name a few bytes shorter must still succeed. The single-file placement needs three tests: it refuses an existing file, it refuses a dangling link at the target, and it succeeds into an empty folder.